Several settings classes still carry the old "C" prefix: CUtilLog, CAppSettingsFields and CUtilFolders, along with their headers. Other code already uses unprefixed names such as KzSettings. These classes should be renamed without the prefix, and every caller updated, so the settings code reads consistently.

This test file sets up a Terminal fixture. It includes settings/CAppSettingsFields.h and settings/CUtilLog.h, and it calls CUtilLog::SetAppLogFile to send the application log into the temporary folder. The classes in settings are being renamed to UtilLog, AppSettingsFields and UtilFolders, and their headers are renamed to match. Once that happens, this file no longer compiles until its includes and the static call are updated. I am keeping the fix to a plain rename: the behaviour stays exactly the same, and I am adding no alias or forwarding header that keeps the old names alive. Leaving the "C" names around would only postpone the cleanup and leave two spellings in use.

The same update is needed in the other tests: the app-log tests, the folder tests, the session fixture and the settings test-support header. The headers that still keep the prefix, such as CAppRegistry.h and the shell ones like CKPlusThread.h and CThreadWnd.h, stay as they are. No new test is needed. The existing suites, including the exact FormatAppLogEntry strings and the CopyInitialDatabase results, should still pass unchanged, and that confirms nothing besides the names has moved.